The docstring for the `children` method on AST nodes reads "The child nodes of this node, a new list." The trailing "a new list" phrasing is awkward and should be dropped, leaving a concise description in the generated documentation.

The `kChildren` signature carries the docstring "The child nodes of this node, a new list." and declares its return type with `frame::exact(&PyList_Type)`. The signature already says a list comes back, so the trailing clause mostly repeats that and reads awkwardly. I'll trim the text to "The child nodes of this node." The name, the empty parameter list and the `frame::exact(&PyList_Type)` return spec stay exactly as they are, so behaviour doesn't change. The one thing the old wording added was that the list is new, and the shorter text no longer says so. I'm treating that as fine, but I haven't confirmed that nothing relies on it.

Separately, `using types::to_span;` looks unused, so I'll remove it while I'm here. I should check that nothing in this file still calls `to_span` unqualified, or the build will fail.

If any test or doc snapshot compares the `children` docstring exactly, it needs the new text. I should search for the old string to find any such places.